When the panel is keeping a record and gets stopped by a signal such as SIGTERM, SIGINT or SIGHUP (a service manager stopping it, Ctrl-C, the terminal going away), it dies on the spot. The session is never marked as ended, and the last events may not be committed. It should instead quit in an orderly way and leave a record that is properly closed.

Right now main only builds the QApplication and the MainWindow, then runs QApplication::exec(). SIGTERM and the other stop signals keep their default action, which kills the process. The record's closing work therefore never happens, so the session row probably keeps a null ended. Doing that work inside a signal handler is not possible, since almost nothing is async-signal-safe there. So the handler will only write one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end then calls QApplication::quit from the event loop, exec returns normally, and the record's usual shutdown path runs. I install this only when a record is kept, because without one nothing needs flushing. A failed pipe2 falls back to the default behaviour.

The test starts the panel with --record and a port that points at a missing path. It waits up to 15s for the probe report to say "connected", sends SIGTERM, and requires a normal exit within 10s. Then it reads the database and expects exactly one session row with ended set, plus the 'open failed' event numbered 8002 that was logged before the stop. That proves both the close and the flush.